Several places walk libdivecomputer's descriptor list by hand. This udev-rules test and the Shearwater BLE benchmark each create an iterator, loop over descriptors, free each one and then free the iterator. That repeats fragile manual memory handling. The test also builds a context of its own instead of using the engine's. I want these callers to share one owned way of walking descriptors and reading their vendor and product. The duplicated `cpu_ns` helper in the benchmark and the peripheral should live in one place too.

Today the udev test opens its own dc_context_t, creates a descriptor iterator, and loops on dc_iterator_next while it checks whether each USB HID model matches one of the rule ids. It frees each descriptor by hand, then frees the iterator and the context. If an assertion returned early, those would leak. The benchmark's perdix_descriptor has the same loop, with a subtle branch: it keeps the first match and frees every other descriptor. Its caller must remember to free the one it keeps.

I'll route both through the engine's descriptor helpers: walk_descriptors, which hands a DescriptorPtr to a callback, plus descriptor_vendor and descriptor_product. The test then passes engine->context() instead of its own context, and its libdivecomputer context.h and iterator.h includes go away. The callback returns true to keep walking. The test never stops early, because it must visit every model to count them. In the benchmark, perdix_descriptor takes the benchmark's context. It moves the match out of the callback's pointer and returns false to stop, so ownership ends up with the caller. The caller resets that pointer before dc_context_free, so the descriptor is released while its context still exists. I'm reading descriptor_vendor as probably giving something comparable with a string and streamable. That holds for both the "Shearwater" comparison and the test's failure message, but I should confirm it handles a null vendor.

The test's checks stay the same. Every descriptor with DC_TRANSPORT_USBHID in its transports must be accepted by dc_descriptor_filter for at least one of the hid_ids, and models must still end above zero. That last check also guards against a walk that silently yields nothing. Separately, I'll move cpu_ns into the peripheral header as an inline function. That drops the copy in the benchmark and the one in the peripheral's anonymous namespace.